Icons drawn from the bundled SVG resources keep their dark strokes and fills unchanged. Under a dark window theme they nearly vanish against the background. They should stay legible by lightening dark parts when the window colour is dark. They should also keep their proportions when drawn into a pixmap whose shape differs from the picture's.

Right now TImageList::render builds a QSvgRenderer straight from the resource path. It paints into a transparent premultiplied ARGB image of the requested size. The SVG's colours reach the pixmap exactly as authored, so dark artwork disappears under a dark palette. Nothing tells the renderer how to fit a non-matching aspect ratio, so it stretches to fill the target. I want to rewrite the colours before rendering. That means reading the resource bytes myself with QFile and passing them through ContrastColour::adaptPicture along with QGuiApplication::palette()'s Window colour. This is the same helper family the colour trackbar now uses through visibleOn for its purple marker. It beats trying to recolour the finished raster, which would lose the distinction between dark artwork and anti-aliased edges.

If the file fails to open I pass an empty byte array. The renderer then draws nothing and the pixmap stays transparent. I also set Qt::KeepAspectRatio on the renderer.

A test should check two things:
- A dark-filled SVG rendered under a dark Window palette comes out noticeably lighter, while under a light palette it stays unchanged.
- A non-square target keeps transparent margins.